The command table still treats the native, speech, update, notifications, downloads and auth-server commands as optional. Each entry goes through a per-command macro, and a command whose macro gives no body is quietly reported as unknown to the page. These modules are now always built, so the indirection only hides mistakes. A missing or misnamed body degrades to "unknown command" at runtime instead of failing the build. The table should name every command's handler directly, the way the older entries already do. Every listed command should always be handled.

Today `kCommands` is a constexpr array of 42 `CommandEntry` values. Each entry has a name, a `CommandRun` mode (`inline_` or `task`) and a body pointer. About half the entries take a direct function address such as `&set_shortcut_command` or `&clipboard_read_command`. The rest take a macro, for example `NALVO_NATIVE_REQUEST_BODY`, `NALVO_UPDATE_DOWNLOAD_BODY` or `NALVO_START_AUTH_SERVER_BODY`. The comment above the table explains why: a command whose owning module is not built has no body and stays unknown to the page. `handle_invoke` enforces this with `if (!entry || !entry->body) return false;`. A found entry with a null body is therefore treated exactly like a name that is not in the table.

The downloads, notifications and auth-server headers define their macros at the bottom, each expanding to the address of the matching function. Elsewhere there is probably a fallback that gives a null body when a module's header doesn't define its macro, and that fallback still needs a look. The whole arrangement existed so that modules could be left out of the build. That need is gone.

The hidden cost is that a typo or a dropped include does not break the build. The command just silently starts answering as unknown. I want the compiler to catch that. So I am writing each handler's address straight into the table, in the same form as the older entries. The notifications handlers use the `notifications::` qualification and the downloads handlers use `downloads::`. `update_download` and `update_restart` point at `spawn_update_download` and `spawn_update_restart`, because those are what the update macros are meant to name. I still need to confirm that against wherever the update macros are defined. I also drop the "no body" comment, since it would no longer be true.

I considered keeping the macros and just making sure they are always defined. That keeps a layer of names the reader has to chase, and it keeps the null-body path alive in `handle_invoke`. Direct addresses are shorter and match the rest of the table. With every entry non-null, the `!entry->body` check has nothing to guard, so I reduce it to `if (!entry) return false;`. Names that are not in the table still return false. `run_guarded` and the `inline_`/`task` split are unchanged.

Several other places have to change too. The `#define NALVO_*_BODY` lines come out of the downloads, notifications and auth-server headers. The native, speech and update headers probably carry equivalent defines that should go as well. Any fallback that supplied a null body must be deleted, or a stale macro could be left behind. This file must include every header whose function it now names directly. The build files should also be checked so that all these modules are compiled unconditionally, or linking will fail.

A test should check that every name in `kCommands` resolves through `find_command` to an entry with a non-null body. Since the table is constexpr, a static_assert over it could enforce this at compile time. The test should also invoke one formerly macro-backed command of each run kind, `update_status` inline and `notifications_state` as a task, and check that `handle_invoke` returns true for both. It should also confirm that an unknown name still returns false.